When a pixel program's compile fails, it retries across its listed profiles and lowers its dichotomy define step by step. Each attempt seems to get the whole time limit, so one slow program can cost that limit many times over. A refusal, such as the helper stopped at its memory limit, probably sets off the same retries even though retrying cannot help. All attempts of one compile should share a single time budget, each told how much is left. The compile should end with the refusal's own message on the first refusal or once no time is left.

I think the compile loop in the program's Compile starts every attempt with the full time limit, and the helper compiler only knows the limit it is given in the request. A program with several profiles and a large dichotomy value can therefore use the limit again on every step. When the helper stops a compile on time, it reports the limit of that one request, not the limit of the whole compile. When it refuses because of memory or a crash, the caller probably sees an ordinary failure and keeps lowering the define or moves to the next profile. That repeats the same refusal over and over.

I want the budget counted from the start of a compile. Each request should carry what remains after the earlier attempts' reported TimeUsed. A request whose limit is zero or less is refused at once: the helper already refuses when TimeLimit.count() is not positive. Any answer marked refused, kHlslRefused, ends the whole compile. It must not lower the define or try another profile, and its message goes to the secondary log as the failure text. Because the time limit now belongs to the whole compile, the helper's time message should name the overall limit and not the per-request remainder. I will change that message in the helper at the same time.

The test should use a scripted compiler that fails slowly, using 4000 ms per attempt, with the dichotomy set to 1000. It should pin the limits sent in order as 10000, 6000, 2000 and then 0, all on ps_3_0 so ps_2_0 is never reached. The final log must carry the no-time message. A second case scripts a memory refusal with dichotomy 3. It should pin exactly one ps_3_0 attempt, the define left at "3", and the refusal text in the log after "failed :".